The PDF object writer source does not match the project's formatter style. Some short loops have their body on a separate line when the formatter wants it on one line. Several switch statements put each case and its action on a single line. The MakePage signature is wrapped differently from the formatter's output, and its declaration in the header is misaligned. Other sources, including the TIFF reader and the PDF image tests, drift in the same way. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

The formatter disagrees with this file in a few places. In FormatPDFNumber, the loop that strips trailing '0' characters from digits has pop_back on its own line. The same split appears in the TVlPDFArrayObject and TVlPDFDictionaryObject destructors, which call FreeUnlessShared, and in the two loops over pages in MakePagesNode. The configuration evidently lets a short loop body share the line with its header when it fits the column limit, so those loops should collapse to a single line each. If-statements still keep their body on the next line; the "if (digits == "0")" check and the nested ifs at the end of MakePagesNode stay as they are.

The escape switch in TVlPDFStringObject::WriteTo goes the other way. Each case currently packs its label, the append to out and the break onto one line. The formatter does not allow short case labels on one line, so each case label goes on its own line, with the append and the break indented below it. The default branch, which pushes the raw character, gets the same treatment. It stays without a break, as it is today. The escape set does not change: \b, \t, \n, \f, \r, both parentheses and the backslash.

MakePage's parameter list is wrapped by hand, with resources and contentsNumber on separate lines. With the continuation aligned under the open parenthesis, both fit on one line within the limit, so they join there. The header declaration of MakePage also needs its continuation lines re-indented to line up under its open parenthesis; at the moment they sit well to the left.

I could leave these spots alone or tell the formatter to skip them. But a tree that the formatter leaves untouched is the point, and excluding regions only makes the drift come back. Changing the configuration to match this file would reformat everything else instead. So I apply the formatter's output as it is. The same pass touches the TIFF reader and the PDF image tests. It reorders includes alphabetically, expands one-line function bodies, and splits the case-per-line switch in TIFFCompressionToParam. It also realigns trailing comments and rewraps the long pdftoppm command string in Render. These edits all have the same cause, so they belong together.

I need to be careful about behaviour. Every edit here is whitespace and line breaks only: no tokens change, no braces are added, and no condition changes. The one place where a missed break could matter is the string escape switch. Each case must keep its break, and default must still be last. The include reorder in the TIFF reader moves tiff_reader_tags.h after tiff_jpeg.h. That is probably harmless, but it is worth confirming that neither header relies on the other being included first.

For verification, the existing tests should pass unchanged. That covers number formatting, string escaping, and the page tree with its Kids, Count and Parent references. Running the formatter in check mode over the tree should then report nothing. The object output for a sample document should also be byte-for-byte the same as it is now.